Tests find built helper files and source-tree data through paths fixed as string literals at compile time. That ties the test programs to where they were built and forces callers to treat the paths as literals. Tests should instead find built files next to the running test program and source files under the recorded source tree, at run time.

Today the test helpers only give out the shared root and per-test folders. Anything built, such as the scripted data source named by BTNHAL_SCRIPTED_DS, arrives as a literal that the TWAIN tests glue onto L"" to make a wide string. I want two lookups that return const char*. The first resolves a name against the folder of the running program, which I read once from the /proc/self/exe link, so it is tied to Linux. The second resolves a relative path against the source tree. For that, the build writes the tree's folder into a px-source-dir file in the bin folder at configure time, and the code reads its first line once. If that file is missing, the tree is empty and the result is just the relative path. I still need to check that the build writes this file. Callers get C strings, so I keep each path in a static map behind a mutex. A std::map node does not move when other entries are added, so each pointer stays valid for the life of the process, and the same path always gives back the same storage.

The macro is probably no longer a literal once it goes through these lookups, so L"" concatenation stops compiling. The TWAIN test files switch to px::Utf8ToWide, and the common test header includes px_test_files.h so every test can reach the lookups. A test should check that a built name resolves inside the program's folder, that asking for the same name twice gives back the same pointer, and that a source-relative path points to a file that exists.